Every body download currently holds its received bytes twice. The request keeps a read buffer of the configured size (1,024,000 bytes for both the metadata client and the video downloader), and each caller allocates a second transfer buffer of the same size. Every read then copies the bytes from one buffer into the other before they are written to the file. That doubles the memory per transfer and adds a copy on every chunk. The request's read buffer is also zero-filled when it is created, although nothing needs it cleared. Downloads should write straight from the request's own buffer, with one buffer per transfer.

Today `CHttpFile::WriteCallback` stores incoming body bytes in `m_buffer`, a `std::vector<char>` resized to `readBufferSize` on first use. Unread bytes are the range `[m_nHead, m_nTail)`, and the callback compacts with `memmove` when the tail would overflow. `CHttpFile::Read(char*, size_t)` then copies up to `size` bytes into the caller's buffer and resets head and tail to zero once they meet. `ReceiveBody` takes that caller buffer as a parameter. `CHttpClient::DownloadFile` and `CInternetDownload::ReceiveFile` each allocate a 1,024,000-byte array with `new (std::nothrow)` just to pass it in. So the second buffer exists only to receive a copy that is written to the fd straight away.

My plan is to have `Read` hand back a pointer into the request's buffer, as `Read(const char** data, size_t size)`, and document that `*data` stays valid until the next call. `ReceiveBody` then declares a local `const char*`, loses its buffer parameter, and both callers drop their allocation. I considered keeping the copy and just shrinking the caller buffer to `MAX_READ_SIZE`, since each read takes at most that much. That would still copy every chunk and keep two allocations. Pointing into the buffer the callback already fills avoids both.

The validity rule is the delicate part. While `Read` runs, the transfer can probably invoke `WriteCallback`, which may compact or overwrite the front of the buffer. So the bytes returned by one `Read` must not be touched before the caller comes back for the next one. That is why the head/tail reset moves out of `Read` and into `WriteCallback`. `Read` now only advances `m_nHead`, so the range it just returned is left alone until the caller is back inside the next `Read`. The callback resets the indices to zero when they meet, before the `memmove` check. Compaction still happens only when `m_nHead > 0` and the new data would not fit. Both cases run only during a later call, by which point the caller has finished with the earlier pointer.

I also want the buffer allocated without zero-filling. So `m_buffer` becomes a `std::unique_ptr<char[]>`, with a separate `m_nCapacity` because the size is no longer carried by the container. I allocate with `new (std::nothrow)`. If that fails, the callback returns 0, which the transfer layer treats as a write error and so fails the request. Until now, allocation failure was reported by the callers before the file was opened. In `DownloadFile` it came out as `DOWNLOAD_CREATE_FAILED`, and in `ReceiveFile` as a plain early return. Now it surfaces as a network error from the read. I should check that mapping is acceptable for both callers. The header needs `<memory>`, and the callers' files no longer do. The comments on their option constants should say the read buffer is now the transfer buffer.

A test should download a body several times larger than the buffer in small, delayed chunks, so that compaction and the reset-on-empty path both run, and check that the file matches the served bytes exactly. Running the existing stalled-server and abort tests again confirms that error and cancel paths still return correctly through the new `Read`.